The GreetingListener test helper's constructor puts the lambda handed to `server_` in an initializer list laid out differently from the project's usual formatting. A formatter run or the format check probably flags it. The code should follow house style with no change in behaviour.

The constructor initializes `server_` with `Options()` and a lambda. The lambda reads from the `TcpStream` into a 64-byte buffer with a 10s timeout and stops on a zero count. It then appends the collected bytes to `received_` under `mutex_` and notifies `changed_`. After that the constructor body calls `server_.Start()`. The logic is fine. The problem is the layout: the initializer starts on the constructor's own line, and the lambda body is indented as though it were a plain function body. That is probably not what clang-format produces for this project.

I will only reflow the code. The colon goes on its own continuation line, and the lambda body is indented relative to that continuation line. I won't pull the lambda out into a named member function, because that is a structural change and not a formatting fix. Every token stays the same, so no test change is needed beyond the existing tests still passing. The only thing to confirm is that the format check is clean.